The program's own files (settings, log, result files) are opened without care for what the name points to. If a named pipe sits under one of those names, the open can hang the whole program for good, and a device or folder gets read or written as if it were a file. Such names should make the call fail cleanly. Callers also need a way to read a slice of a file they identified earlier without picking up a different file that has replaced it.

Right now the POSIX side calls ::open directly in appendToFile, writeFile and readFileFrom. The only flags are O_CLOEXEC plus the access, create, truncate and append flags, so a FIFO with no one at the other end blocks the open. FileIdentity also cannot say what kind of object it describes. I want one rule for this header: no open blocks, and only regular files count. On POSIX, a helper opens with O_NONBLOCK, runs fstat on the descriptor and closes it unless S_ISREG holds. Checking with stat before the open would leave a race and would not stop the open from blocking anyway. On Windows, identifyFile fills the new `regular` field from GetFileType == FILE_TYPE_DISK and the directory attribute. It defaults to true. The header comment has to state the rule.

readFileAt opens the file itself and compares device and inode against the expected identity before reading. It uses pread, or ReadFile with an OVERLAPPED offset, in a loop: EINTR retries, reads in chunks of up to 0x40000000 bytes on Windows, and a short count at end of file is allowed. Tests should cover a FIFO (fails without hanging), a replaced file (nullopt), and a read past the end (returns fewer bytes).